Window-message handlers in the UI layer still decode WParam and LParam by hand. The paint and erase handlers cast WParam to a device context, the character handler casts it to a char, and the set-cursor check casts it to a window handle. The same decoding is repeated across controls, forms and the shell, and each copy is a place where it can go wrong. Every handler should read message parameters through one shared, typed decoding, and the behaviour should stay as it is.

TWinControl already uses TWMSetCursor for the hit-test code, but the same check still compares a reinterpret_cast of m.WParam against FHandle. PaintHandler and EraseBackground cast m.WParam to an HDC. WM_CHAR takes static_cast<char>(m.WParam). The typed views are moving out of the message header into MessageViews.h, and that header's comment now says handlers read parameters through those views. So this file should include the new header and use the views everywhere: sc.Window for the set-cursor window, TWMPaint(m).DC for paint and erase, and TWMChar(m).Char for the key. TGraphicControl and the form coordinator's paint hook make the same move, so TWMPaint is shared. I don't add local helpers, because that would reintroduce the scattering the shared header exists to remove.

The views must decode exactly as the casts did. The DC has to be the WParam pointer unchanged, including null. The coordinator's paint hook tests for a null DC and sets one through TWMPaint::SetDC, so a null WParam must stay null. EraseBackground dereferences the DC, as it did before. The char must be the low byte, as the static_cast gave. Window must compare equal to FHandle for the same WParam. The KeyPress(key) / key == 0 logic is unchanged. Tests should check that WM_PAINT with and without a supplied DC still paints the controls, that erase fills only non-opaque controls and sets Result to 1, that a zeroed key suppresses further handling, and that the set-cursor check still requires this window's handle.